On Python 3, diff copies every argument that is not a byte string before it releases the interpreter lock. This includes large read-only mmaps and memoryviews of bytes, whose contents nothing can change. The wanted behaviour is for diff to read such read-only buffers where they are, without a full copy. Writable arguments must still be protected against changes from other threads.

At present diff builds two default ByteArgument objects, and hold_bytes reads only byte strings in place. Everything else is copied, because another thread may resize or close the object, or write into it, while the lock is released. For a read-only buffer the copy is wasted work. Nobody can write into it, and a held PyObject_GetBuffer export makes the interpreter refuse a resize, close or release with BufferError. So I let diff pass ReadOnlyBuffers::kReadInPlace and hold the exports until the call ends. A writable buffer still gets copied, because an export does not stop writes into it.

patch keeps the default and copies everything but byte strings. Its new-length and item conversions run Python code while the bytes are in use, and there a held export would turn an otherwise successful close into a BufferError. diff runs no such conversion, so the cost there is probably limited to other threads. On 2.7 nothing changes. One edge case is a thread that ends at interpreter exit inside UnlockedInterpreter. It unwinds without the lock, so BufferExport must not release the export then, and released_lock_scopes tells it that. Tests should check several things. A read-only mmap or memoryview should give the same delta as bytes. A bytearray should still be copied. No export should be left behind, which the fault shim tracks. An injected PyObject_GetBuffer failure should surface as MemoryError.